Controls in a dialog answer WM_GETFONT with 0 until a program sets a font on them. Programs that ask a control for its font, for example to measure text or build a bolder version, then get nothing. A control should instead report the dialog's own font as a real font handle that can be queried for its face and height. That handle must stay usable even if a program deletes it, as the system's fonts do, and it should come back again after a program sets the font to 0.

Today `ControlWidget::SetDialogFont` only stores the `QFont` in `dialogFont_` and applies it with `setFont`. Nothing links it to a GDI handle, so there is nothing to return for WM_GETFONT when no font has been set. `FontOfHandle` already turns a live `gdi::Font` into a `QFont`. What I need is the reverse: a handle built from the dialog's `QFont`. I resolve the font through `QFontInfo` so that the face and pixel size are what Qt actually draws with. For the usual 8-point dialog font at 96 dpi that should come out as an lfHeight of -11. I fill a `LOGFONTW` with the negated pixel size and a bold or normal weight. The face name is cut one short of `lfFaceName` so the zeroed terminator stays.

I keep one handle for each face and size in a process-wide map that is never destroyed. Every control of a dialog then reports the same handle, and handles stay reachable through process exit without any worry about teardown order. Making a handle per control would waste objects and give different handles for the same font. The `true` passed to `gdi::Font` probably marks the font as one that DeleteObject leaves alive, and that needs checking. I still have to add `dialogFontHandle_` to the class and probably make WM_GETFONT return it when no font is set, with WM_SETFONT of 0 going back to it. A test should pin down that the handle is named, is -11 high, survives DeleteObject, and comes back after WM_SETFONT with 0.